Too much code writes straight into the main window's game state. Start-up, the settings reader and the new-game routine each change it field by field, and only afterwards is it copied into the record. Even the routine that refreshes the info labels quietly renames the game. The live game should change only through the record, with the window's own view read-only, so there is one owner of the state. The tests that set up a game must still be able to do so.

Today FormCreate clears and fills Game field by field, readSettings stores Level, BoardSize, HandicapCount and KomiTenths into it, and prcNewSet runs prcNewSetCore on Game before Record.adopt(Game) copies it over. prcInfoSameSet, which should only refresh labels, also sets GameName to the default title when SetupState is 1 and the name is empty. I'll make start-up build a local copy of the settings and hand it to prcNewSet, let the record start the new game from it, and move the naming into prcNewSet so the label refresh only reads. The level and app tag also go to the record directly, because a record opened from the command line must get them as well. The reset of LastMovePos goes away and presumably becomes part of the record's new game; I still need to check that.

Once the public Game can no longer be written, the tests that assign w->Game fields before calling prcNewSet stop compiling. They already use inside(*w) to reach private members, so their writes go through inside(*w).Game and the reads stay on w->Game. The parameterless prcNewSet the tests call probably has to start from the current Game. The tests should confirm that a two-stone handicap still gives White the move, that a preset comment and a cleared name survive a new game, and that setting White to the computer still makes take-back remove two moves.